The version-2 and version-3 envelope readers in the Encryptor each open an envelope by hand. Each reads the header, records the compression flag and the algorithm code, looks up the row, and cuts the bytes into salt and body. Two copies of this can drift apart in ordering, bounds or error behaviour. I want both readers to open envelopes the same way, with the state left on failure documented once, and with no change in what either reader accepts or rejects. The vault-name building should also get simpler, and the touched sources should be wrapped to the project's line width.

Right now decryptStringFromBytesVer2 does its own envelope handling under instanceLock. It takes the algorithm code from the low four bits of the header and the zip flag from bit 0x80. It sets lastDecZipped and decryptAlgorithmCode first, and its comment says the version-3 reader does the same. Then it looks the code up in availableAlgorithms and throws UnknownAlgorithmError when no row exists. The salt length is min(blockSize, 256)/8. The salt is the first bytes, and the body is what follows minus the trailing header byte. The version-3 reader probably repeats all of this, so the rule that state is "set first and kept whatever follows" lives in two places.

I'm moving this into a private openEnvelope that returns the row by reference together with the salt and body, and the header comment states the contract once. That comment covers both fields being set from the header before anything can throw, UnknownAlgorithmError for an unmapped code, and IndexError when the bytes are shorter than the salt. The version-2 reader then takes the salt length from parts.salt.size() instead of recomputing it. That keeps the scrypt nonce as long as the salt, which the existing comment about the cascade depends on. Returning a reference to the row is fine because the row stays owned by availableAlgorithms. I still need to check that openEnvelope does not take instanceLock itself, since both callers already hold it. I also need to wire the version-3 reader to it and confirm its body cut matches.

In vaultEntry, building the name by going through asciiBytes and fromByteArray is roundabout. The characters of std::to_string(bits) are all ASCII, including a minus sign, so widening each char to char16_t produces the same key with no detour. The remaining edits are line wrapping and include ordering, apart from one to RemoveOnFailure::arm. RemoveOnFailure::arm no longer returns a value, so any caller that checked its result needs a look.

The tests should fix the failure behaviour in place. OlderFormats.Version2Failures already covers a flipped zip flag, a wrong password, a changed byte, and another row with the same salt length. I'd add checks that decryptAlgorithmCode and lastDecZipped reflect the header even after an UnknownAlgorithmError, and that an envelope shorter than its salt raises IndexError in both versions.